The page reader asks a callback for its per-page time limit on every check, yet the only caller passes a fixed setting. This carries a "the time limit cannot be read" failure path that cannot really occur. The limit should simply be a number fixed when the reader is built.

Today PageReader stores a TimeLimit std::function and calls limit_() inside keepGoing, after every chunk and about once a second while a read stalls. A non-finite result sets limitUnreadable. That ends the read, reports "the time limit cannot be read" and clears the text. CNetGet, the caller I know of, wraps settings_.maxTime in a lambda that returns a constant. The "field may change" flexibility buys nothing, and the unreadable branch exists only to handle a value the caller never produces. I'll store a plain double minutes_ and pass it straight to readTimeUp.

Validation then belongs in one place, when the limit is accepted. The header comment will say it is checked at Start to be above 0 and at most a day, so I need to confirm Start really rejects values outside that range, including infinity and NaN. CNetGet simply passes settings_.maxTime. The <functional> and <cmath> includes become unused. The test case with an infinite limit goes, because read no longer has that outcome. The remaining cases should still show that stalled and slow bodies are cut at the limit and that a body within the limit is read in full.